The monitor pages poll the controller with blocking reads, so the window freezes during every poll tick while each row waits for its reply. Polling, including the variables page's reads of its checked rows, should run without blocking the UI. Visible behaviour and settings should stay the same.

VariablesPage::poll(link::Link&) is a plain void override. It walks the rows and calls variableshow for each checked row with a valid name, and each read waits synchronously on the link. The other pages work the same way: tasks, MBK, axis, the bit groups and the trend dock. Because ui::Page::poll is the shared entry point, the fix has to cover all of them together. I am making poll return QCoro::Task<> so that each read can be awaited and the event loop keeps running. The link type also moves from the link namespace to wire, so the constructor, the member and both method signatures change. The base class, and whatever drives the tick, will probably need to await poll, and someone still needs to check that.

variableshow becomes a task as well, so poll can await it row by row in order. I am not making it fire-and-forget, because overlapping exchanges on one link would mix up the replies. One edge case matters: while a read is suspended, the user can edit a name or uncheck a row. The coroutine should therefore read the row's state when it resumes, not rely on what it captured before suspending. A test should check that checked rows with valid names are read in order, that unchecked or invalid rows are skipped, and that the poll finishes without blocking.